Today the only way to turn the first frame of a GIF into a picture is as an 8-bit paletted bitmap. A caller that wants true colour has to take that bitmap and convert it as a second pass. That means an extra full-size picture and an extra walk over every pixel. Large GIFs pay this on every load.

What is wanted is a way to get the first image of a loaded GIF directly as a 24-bit RGB bitmap. The colours should come from the local or global colour table. The row padding should be clean, and the work should be spread across cores like other per-row imaging work.

Right now FirstImageToBitmap does everything itself. It checks that Images is not empty and throws "The GIF file holds no image." if it is. It then decodes the first sub-image's pixels and picks the local colour table when LocalColorTableFlag is set, otherwise the global one. Finally it copies the index rows into an 8-bit bitmap, zeroing each row's padding with memset. Anyone who needs RGB must convert that result afterwards, so the pixels are touched twice and a full intermediate bitmap is allocated.

I want a sibling, FirstImageToRgb, that writes RGB triples straight from the index rows. I would rather not copy the empty check and the decode step into both functions, so I'll move them into a small file-local helper that returns the decoded first sub-image. Both functions then start from that helper. Table selection stays inline in each, because it is a one-liner.

For the RGB path, I reset the bitmap to pf24bit and fill it through ParallelRows. I pass it height and width, which probably guide how the rows are split. Each worker reads its rows' indices, looks each one up in table.Entries and writes r, g, b. It then zeroes the bytes past 3*width up to Stride(). I use Reset rather than a constructor that might clear memory because every byte, padding included, is written anyway. The reduction code takes the same approach elsewhere. The rows are independent: each worker only reads the shared image and table and writes its own output rows, so splitting them needs no locking.

Two edge cases matter. The first is a table shorter than 256 entries with a stray index above its size. I still need to check whether TColorTable::Entries is a fixed 256-slot array, or whether the decoder already clamps indices. The second is an empty GIF, which must still throw the same message from either entry point. The header needs a declaration for the new method. A test should decode a small GIF both ways and compare the palette-expanded 8-bit result with the RGB one pixel for pixel. It should use a width whose 3*width is not a multiple of four, assert that the padding bytes are zero, and cover both local and global tables.